When something goes wrong during a run, there is no easy way for the operator to capture the dialog's state for whoever debugs it. The operator should be able to produce a debug information report with the current state and local time, and save it to a file they pick.

The dialog class already holds what a debug report would need: the port list, and the comm thread, request scheduler and request table it includes. It also exposes run state through RunEnded. Nothing gathers that into a report. I'll add two members. BuildDebugReport fills a DebugReportText from the dialog's state and the local time, after a header line the caller supplies. SaveDebugReport asks the operator for a file and appends the report to it. Building and saving stay apart so a front end can show or reuse the text without touching the file system.

The header is a std::string_view so callers can pass literals cheaply. Saving appends, so several reports can go into one file. The save probably goes through the dialog host for the file prompt, and cancelling the prompt should write nothing; that still needs a look. A test should check that a built report starts with the header, has a timestamp, and shows the port list as it currently is.